The package index loader checks the downloaded cloud index before it builds a tree from it, but it opens the file twice: once for the check and once for the load. Nothing ties the second read to the first, so the document that gets loaded may not be the one that passed the check. I want the index to be read once, and the loaded tree to come from exactly the bytes that were checked. A file that cannot be read should still leave the index empty without an error message.

Today the `PackageIndex` constructor calls `CheckXmlShape(path)`, which opens the file with `fopen` and streams it through expat in 64 KiB chunks. It returns `kUnreadable` when the file cannot be opened or `ferror` is set. If the result is `kAccepted`, `wxXmlDocument::Load(path, ...)` opens the same path again and parses it from scratch. Nothing guarantees that the file is unchanged between the two opens, so the check only describes the first read.

I'll read the file into a `std::string` with one `open`/`fstat`/`read` loop. `O_CLOEXEC` stays on the descriptor, anything that is not a regular file is refused, and `EINTR` is retried. `st_size` is only a reserve hint: the loop reads until EOF, so a file that grows or shrinks after `fstat` is still read in full. The checker then takes the string rather than a path, and the document loads from a `wxMemoryInputStream` over the same buffer. I considered passing an open handle to both steps and rewinding, but that still reads twice and depends on `Load` accepting the handle. A memory buffer removes the question. Afterwards I swap the string away so the raw copy does not live next to the tree.

The checker no longer does I/O, so `kUnreadable` goes away. A failed read returns silently from the constructor, as before. A failed parser allocation becomes `kMalformed` with "out of memory", which is now logged. expat takes `int` lengths, so the buffer is fed in 1 MiB pieces, with the last piece marked final. An empty buffer makes one zero-length final call and should come back malformed. Any other callers of `CheckXmlShape` still need a look. Tests should cover a document larger than one piece, an empty file, a directory path, a declared document type that is still refused, and an accepted file that loads the same tree as before.